The user-defaults store writes its settings file through QSettings. QSettings rewrites that file on its own, when the app is idle or when the store is destroyed, and it does not flush the data before the rename. If the disk fills up or the device loses power partway through, the user's settings file can end up truncated or empty, and every preference is lost. The file on disk should only ever hold either the old settings whole or the new ones whole, and a failed save should leave the old file untouched.

Today the constructor points QSettings straight at the real file path. synchronize() only calls sync() and reports the status, and filePath() returns QSettings' own file name. So QSettings controls every write to the user's file, on its own schedule, and none of those writes are flushed. I can't make QSettings write atomically, and it also writes by itself on idle and in its destructor. That means wrapping sync() would not be enough: I have to keep QSettings away from the real file completely.

My plan is to give QSettings a private working copy. The constructor creates a QTemporaryFile in the temp folder, copies the stored file into it through RegularFileReader with a size cap generous enough for every setting, and opens QSettings on that copy. A missing file is normal on first run and stays silent. Any other read failure gets a warning, and the store then starts empty rather than refusing to work. If no temporary file can be opened, I fall back to using the real file, as before. In synchronize(), after a clean sync I read the working copy and write it over the real path with AtomicFile::write, creating the parent folder first. When QSettings is already on the real file, the fallback case, I skip that copy step. filePath() now returns the stored path so callers never see the temp name. The header needs the new members and an out-of-line destructor, and it should document the guarantee.

One consequence is that changes reach the real file only through synchronize(). Anything that relied on QSettings writing when idle or on destruction probably needs a look. Tests should check three things. First, a fresh store reads back existing values. Second, after synchronize() the real file holds the new values. Third, when the atomic write fails, the old file stays byte-for-byte intact and synchronize() returns false.